The main-window test files each carry their own copies of the same small helpers. Each one opens a loan and keeps the window pointer, switches tab and waits for deferred work to finish, clicks a command button, queues a file-dialog answer, and includes the same long list of widget and test headers. The data-safety tests do this too. The copies have started to drift apart, and they make each test file longer and harder to read than the behaviour it checks. The data-safety tests should rely on the shared main-window fixture for this setup. They should still check the same user-facing safeguards, with fewer redundant assertions.

Today DataSafetyTest does all of its own plumbing. In SetUp it writes A.qhv with standardLoan(3, 100) and B.qhv with standardLoan(), then starts the window on A and stores it in its own MainWindow *w. It defines choose() to push an accepted FileDialogResult for a path, and changeTax() to type 1,800.00 into AnnualTax. Other tests inline the tab switch as setCurrentIndex followed by a qWaitFor on hasDeferredWork. The exports and ledger/schedule tests have near-identical open and showTab helpers of their own, and the command-line tests inline the same tab switch. That duplication is the real problem. I am moving those helpers into MainWindowFixture so every suite shares one version, and this file has to change to match.

With the fixture probably owning w, open(name, data), showTab, command and choose, SetUp shrinks to writing B.qhv and calling open("A.qhv", standardLoan(3, 100)). The local choose and the w member go away, because keeping them would shadow the shared ones. I could keep changeTax as a one-line local helper, but it is only used twice and one setText call reads just as clearly inline. So I inline it rather than leave a helper that exists in only this file. The Delete All test uses showTab(2) and command(2). The shared command probably also waits for deferred work after the click. That should be harmless here, because the No answer is already queued in prompts before the click.

The includes follow from this. The project headers (currentloan, mainwindow, grid, paymentspage) and the Qt/gtest headers (QApplication, QLineEdit, QPushButton, QSignalSpy, QTabWidget, QTest) are presumably pulled in by mainwindowfixture.h now, since the shared helpers need them. I keep helpwindow, QSettings and QTimer, which this file uses for its own reasons. I still need to check that QSignalSpy is not used later in the file before dropping it.

I am also trimming a few assertions that no longer earn their place. In the save-over test, comparing B.qhv's raw bytes before and after is weaker than what follows it: reading B back with LoanFile::read and finding 3 payments already shows that A's loan replaced B's. So I drop the byte snapshot and the readAll. I also drop the closing check that saving to the loan's own file asks nothing. Before removing it I want to confirm that this behaviour is covered somewhere else, so the property does not silently lose its test. For the unwritable settings folder, any plain file at path("blocker") blocks the folder from being created. Writing it with writeLoan(path("blocker"), {}) avoids the open/close boilerplate. It does depend on writeLoan producing a regular file even for empty data, which I should confirm.

Edge cases to watch: the fixture's choose must still mark the result accepted and resolve the name under the test folder. The exports suite now passes a filter argument, so the default filter has to leave this file's New, Open and Save As flows unchanged. The fixture's open must leave CurrentLoan::path pointing at A.qhv, because the first test checks paths against it.

What the tests should still pin down is unchanged. New and Open ask only after a change, and Cancel keeps the change. Delete All asks "Delete all 3 recorded payments?" with Yes/No and No as the default. Saving over another loan asks "B.qhv already exists.\nDo you want to replace it?", and No reopens the dialog, so there are two file requests. An unwritable settings folder is reported on close. The whole suite should pass just as before, with no behaviour change in the application.